Running an MQL query against Google Cloud Monitoring holds the whole answer in memory, and then the points again in the built result, before anything is written. Large answers with many series make this costly. The answer should be read series by series as it arrives, and each series' points should go out as soon as they are written. What users see must not change. Points from every series of one answer merge into one timeseries, oldest first. Unreadable items or points are left out. Each offset window still gives its own series, and empty windows give none.

Today `execute_mql` posts the query and returns the parsed `timeSeriesData` list. The `datapoints` helper then walks every item of `timeSeriesData`. It skips anything that is not an object, keeps each point that has both a time and a value, and sorts the pairs. The resulting vector goes into a `Series`, and `timeseries_result` builds the whole result from all series at once. The answer, the points and the finished result are all held together, so memory grows with the answer, not with one series at a time.

I want the processor to hand over one series at a time while the answer is parsed, through a callback such as `each_mql_series` built on `post_items`. The manager adds each series' readable points to a vector and sorts them once at the end. Writing the series then happens through a streaming text writer, and each series' points are freed once they are written. The text travels beside the result in the `TaskOutcome`, not inside the result. The obvious alternative keeps `datapoints` over a returned `Json` and only changes how the result is emitted. That still materialises the whole answer, and the answer is the largest of the three copies, so I move the parsing too. The checks for partial errors, the bare `{}` empty answer and an answer of the wrong shape have to keep working against what the parser leaves outside the list.

Since the text is now carried separately, the test must fold it back into the result before reading the timeseries as a dict. I do this the same way the Azure test does it, probably through `fold_bulk_texts` from the task results header. Without that step the test would read a result with no datapoints.

The current MQL test feeds a single series with one point to both windows, so it cannot tell whether several series are merged, sorted or filtered. I give the main window an answer with two labelled series, each holding points out of order. Between them I put a plain string item that must be skipped.

That answer also covers the per-point rules. There is an `int64Value` sent as the string "7", which must read as 7. There is a `boolValue` point, which the expected output leaves out. There is a point whose `timeInterval` has no end time, which must also be dropped. The expected merge is three pairs in millisecond timestamps: 07:00 with 0.5, 07:10 with 7, and 07:30 with 2.5. The series carry pod label values, but the merged series must still be a single series keyed only by the query. The series count therefore stays at two, and the day-old window, which answers `{}`, adds none.

The hour-offset window keeps the old single-point answer, and the test checks that its first value is still 2.5, now read from the second series. The checks on the sent query bodies, with `within` replacing the query's own clause, stay as they are. So do the offset label checks that follow. Together these pin down that offsets still work and that each series is still labelled correctly.